The protocol server currently does two jobs at once. Besides parsing requests and writing replies, it owns the loaded system, the option values, the enumeration, the start state and the rules for what to discard when an option changes. Because of this, the command handlers are hard to follow and the model-checking state cannot be reasoned about or reused apart from the wire protocol. The server should only read requests, delegate to that state, and reply, while every command answers exactly as it does today, including the refusal of disabled transitions.

Right now `Server` holds `system_`, `options_`, `enumeration_`, `startState_` and a progress object that the constructor creates, along with `configure()` and a `drop()` helper driven by flags such as `dropWaiting`, `dropEnumeration`, `dropPassed` and `dropTraces`. Every handler reaches straight into these members. `requireSystem` checks `system_` and calls `configure()`. `readState`, `handleGetInitialState`, `handleGetTransitions` and `handleGetSuccessor` all dereference `system_`. `handleStartState` stores the parsed state, resets the enumeration with it and calls `GlobalState::destroyAllRegistered()`. The option handler compares each new value except trace with the stored one and chooses which caches to drop.

I want all of that state to live in a single session member. The server would ask it for the current system, tell it to configure, give it a new start state, and set options on it. I'm deliberately not just grouping the fields into a struct that the server still manipulates. The real knowledge is which caches an option change invalidates: order and active clocks drop the waiting list and the enumeration, representation also drops the passed list, and trace always drops traces and the enumeration even if its value is unchanged. That knowledge belongs next to the data it invalidates, not in protocol parsing. The same reasoning applies to the start-state step, where reset and registry cleanup must happen together. The server constructor then no longer needs to build a progress object, which probably moves into the session too.

In the handlers that use the system, I'll take a local `const System*` from the session once, near the top. This keeps the bodies close to their current shape. In `handleGetSuccessor`, the `readTransition` lambda captures that pointer by reference, so the local has to exist before the lambda is defined.

`handleGetSuccessor` also carries its own enabledness check. It verifies that each edge leaves its process's current location, that a lone edge is internal, and that a pair uses different processes on opposite channels. That duplicates what the successor computation has to decide anyway. I intend to drop the duplicate and call `successor` whenever both referenced edges exist, relying on it to return nothing for a pair the state does not offer. The existing "Transition is disabled" error then covers every case. Before I do, I need to confirm that `successor` really rejects each of those cases: an edge not leaving the current location, a synchronising edge given alone, mismatched channels, and two edges of the same process. If any of these slips through, the server would silently produce a bogus state, so this is the riskiest part. Out-of-range process or edge indices are still caught while the request is read and answered as disabled, but only after the whole request, including the terminator, has been consumed.

Other things to keep unchanged: "No system received" when nothing is loaded, the location checks in `readState` with their existing messages, and the ok-then-"." replies. `handleSetOptions` must call the session's configure after applying options, and the session must treat trace as always taking effect.

Tests should pin down the following. `getSuccessor` must still report a disabled transition for each invalid pair listed above and for out-of-range indices. Valid single and synchronised steps must give the same states as before. Setting an option to its current value must not discard work, except for trace. Setting a start state must restart enumeration from it. Commands before any system is loaded must still fail with the same error.